The serial exchanges and the conversations built on them only work on one process-wide connection, the window's hCom. That means only one conversation can run in the whole process at a time. There is no way to talk to a second device, or to run an exchange against a connection a test controls, without touching the global. Callers should be able to say which connection an exchange or a conversation runs on, with each connection serving one conversation at a time. Conversations on different connections should run side by side. Existing callers that name no connection must keep working on the window's connection, unchanged.

At present `run` reads its handle from `hCom.load()`. It returns `ExchangeEnd::NotOpen` when that handle is invalid. `krx_cmd`, `mlt_cmd`, `slt_cmd` and `ListenForTail` all end up on that global. Above them, `Talk` opens and closes the port through `OpenCom`, `OpenComError` and `CloseCom`. So the header comment's "one at a time" holds for the whole process. There is exactly one line to talk on, and nothing lets a caller supply another.

The fix is to hand the connection in. I add overloads of `krx_cmd`, `mlt_cmd`, `slt_cmd` and `ListenForTail` that take a `const Connection&` first. `run` reads `line.Handle()` instead of the global. `Talk` holds a `Connection&` and opens it with `Open`, reports `OpenError` and calls `Close` on it. `ListLogs` and `ReadLog` get overloads that take a `Connection&` and pass it down to `Talk` and to the exchanges. I keep the old signatures and their default arguments, so current callers compile as they are. Those overloads should probably just forward the window's connection. I still need to check that `serial.h` exposes it as a `Connection` that can be passed this way. I also considered swapping the global for the duration of a call. That would still serialise everything and would race across threads, so explicit parameters are the cleaner choice.

Some edges need care. The exchanges take the connection as const because they only read the handle. `Talk` needs it non-const to open and close it. An unopened connection must still give `NotOpen`, as an invalid `hCom` does now. `LastExchange` keeps what an exchange did in `t_last`. I need to check how that is stored: if it is shared process-wide, exchanges on two connections running side by side would overwrite each other's stats. The header comments on both files change to say "one at a time on each connection".

Tests should run a conversation against a connection other than the window's. They should confirm the right handle is used and that the default overloads still go to hCom. They should also check that an unopened connection reports `NotOpen` or an open failure with advice, and that the port is closed when a pause throws.